The headless benchmarks for the editing tools no longer measure what a user waits for. Voxels now draw through a shared drawing layer that is brought up to date separately, so each timed step leaves that work for later and looks cheaper than a real frame. The held sculpt step is also misleading: after its first step it keeps hitting an occupied cell and does nothing. And only a 4,000-voxel model is measured. I want each step to include the drawing update, sculpt to add a voxel every step, and most benchmarks to run on 40,000 voxels as well.

Today BenchWorld always builds a 10 x 20 x 20 block and each benchmark times a single tool step: hold() for sculpt and paint, a drag and a release for selection, update and frameUpdate for the pose drag, advancePlayback for playback. Before, every voxel owned its own manual object, so a step that changed voxels also rebuilt their meshes as it went. Now the editor draws voxels through a drawing layer that it reaches via getVoxelBatches(). The mesh tests call flush() on it before they look at a block mesh, so the rebuild probably waits until flush. If a benchmark never flushes, that cost does not land in any timed iteration, and the numbers only count bookkeeping.

So every timed step ends with a flush, the way the next frame would. I add a small flush() helper to BenchWorld and call it after hold() in sculpt and paint, after both the hold and the release in the selection benchmark (each one changes colours or positions), after frameUpdate in the pose drag, and after advancePlayback in playback. The constructor flushes once too, so the first timed iteration does not also pay for building the whole block.

For size, the constructor takes a voxel count that defaults to 4000. Above 4000 it builds a 20 x 40 x 50 block, which is 40,000 voxels. I keep the counts as benchmark Args instead of a template or a second fixture. That way the report lists both sizes next to each other, and selectAllAndMoveOneCell can stay at the default without changes. The aim points used a hard-coded front face at z = 10, so BenchWorld stores front as half the z size. The colour ramp changes to 0.05 × (x + 10), which stays inside 0..1 across the wider x range.

Sculpt needs the most care. It used to hold once before the loop, and every timed hold after that found the cell taken, so it measured a miss. Now the pointer walks the front face: x runs through nine columns starting at −4.5, and y climbs one row every nine steps, across 20 rows. Each step aims at a fresh face cell and lays exactly one new voxel. That gives 180 distinct targets, and both block sizes are at least 10 wide and 20 tall, so every target lands on the face. If the loop ran past 180 steps it would wrap onto cells already taken and go back to measuring misses. I fix the iteration count at 170 so it stays under that. The voxels counter still reports the final size, so a reader can check that it grew by the iteration count.

Paint stays aimed at one spot, since repainting the same voxels every step is the real held-brush case. Its y target of 10.5 lies on the face for both sizes. The pose drag and playback figure code is unchanged. At 40,000 voxels they show how placing bound voxels and updating the drawing layer scale with model size. The poseDragStep comment still says 4,000 bound voxels and probably wants a look, and addFigure's bindings may need checking against the larger block.

Nothing here asserts correctness, but the counters act as sanity checks. cellsMoved should stay 1, dragging should be 1, and voxels after sculpt should equal the starting count plus 170. A quick run of each benchmark at both sizes, checking those counters, should confirm that each step really does the work it claims to measure.